The processor's parameter tree keeps a pointer to the undo manager. If the undo manager is destroyed before that tree, it leaves a dangling reference during teardown. The undo manager has to outlive the tree, and a test should guard that ordering against future reshuffles.

The processor owns an undo manager, undoManager, and a parameter tree, treeState, which is given a pointer to it. C++ destroys members in reverse order of declaration. So if treeState is declared before undoManager, the undo manager dies first, and anything treeState does with it while being torn down touches a freed object. The real fix is to reorder the member declarations in the processor header so undoManager comes first. That is a change in another file, and I still need to check the constructor's initializer list there so that it matches. A custom destructor or heap ownership would also work, but they add machinery where a declaration order already expresses the lifetime.

For the test, WhatTheHostIsTold already builds a ProbeProcessor. Within one object, member addresses follow declaration order. I can therefore check that the address of undoManager is lower than that of treeState, comparing them as char pointers. I will also check that treeState.undoManager points at the processor's own undo manager, so the wiring itself is pinned down too.